The client list box and the agent window both do theme and resource lookups on every repaint. When the client list is empty, each paint reloads the empty-list icon bitmap. When a notice is showing, each paint looks up the band background and the notice text colour again. The agent window's note area does the same for its background. These values do not change while the widget exists, so repainting should only draw. The output on screen should stay exactly as it is today, including the fallback colours and the icon-missing fallback.

At present, CClientListBox::PaintEmptyList calls LoadBitmapResource(kEmptyListIcon) on every paint. When that optional is empty it falls back to a 32-pixel width and draws no image. PaintNotice calls LoadThemeQColor(761, …) for the band fill and LoadThemeQColor(644, …) for the text pen each time. Theme entry 761 with the same default is already loaded into selected_background_ in the constructor, so the notice band is redoing work the widget already holds. CAgentWnd::PaintNote likewise reloads entry 761 on each note paint, while its other colours are already loaded in its constructor.

I'll follow the pattern the constructors already use. I'll add notice_colour_ and empty_list_icon_ to CClientListBox and note_background_ to CAgentWnd, and fill them next to the existing LoadThemeQColor calls. For the icon I'll store a QImage, using value_or(QImage()), instead of keeping a std::optional. A null QImage then means the icon is missing, and the paint code checks isNull() to keep the 32-pixel fallback and skip drawImage. This needs <QImage> in the header. PaintNotice can use selected_background_ directly, since it is the same theme entry and default. A separate member for it would only duplicate that value.

There is one edge case. The values are now fixed at construction, so if the theme can change while the widget is alive, these widgets probably won't pick it up until they are rebuilt. The existing cached colours already behave this way, but it is worth checking. A test should confirm that the empty-list layout still starts the text at 20 + icon width + 14 with and without the icon resource. It should also confirm that the notice band and the agent note still paint with theme entries 761 and 644 or their defaults.